The C++ sources in the extension modules are not consistently formatted. Trailing comments are over-indented and misaligned, some lines run past the column limit, and blank lines and include ordering are uneven. This makes reviews noisy and lets later edits produce unrelated whitespace churn. The whole tree should conform to the project's automatic formatter, with no change in behaviour.

In this parser file the `Kind` struct's trailing comments are padded past the column the formatter would pick. There is a doubled blank line before `null_argument`, and the declaration of `floats_general` wraps its parameters at a different point than a column-limited formatter would. None of this affects the code, but any edit near these lines lets the formatter rewrite neighbouring lines too, which clutters reviews. The same drift shows up across the runtime header and the vector and image sources: the struct comment alignment, an include sitting outside its sorted block, over-long single-line function bodies, and switch cases with `return` on the same line.

I'm running the formatter over the whole tree rather than fixing these spots by hand. That keeps the result reproducible and means later edits shouldn't churn. I change only whitespace, line breaks and include order. No identifiers, signatures or string constants change, so `kModule` and the messages stay the same. I should double-check any oddity the formatter introduces, such as `PyObject_HEAD` being joined onto the next field's line. The existing test suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.